The day closing goes on silently past a failed archive save. It only warns afterwards, and it never checks beforehand that the header's backup folder can take the archive. A cashier should be told before anything changes, and the closing should continue without the archive only if they explicitly agree.

Today SalvataggioArchivi returns nothing. It runs ClosingArchives::SalvataggioArchivi and, on failure, shows a warning saying the closing proceeds without the day's archive. runSequence then carries on into CalcoloSaldi and the rest regardless. So a missing or unusable backup folder is discovered only mid-run, and the cashier has no say. I'll add a check that runs early in runSequence and calls BackupFolderProblem on the trimmed dirBackUp from ReadAgencyHeader. If it reports a problem, the check warns that nothing was changed and then asks a separate yes/no question that defaults to no. The answer goes into a member, senzaArchivio_, which is reset at the start of each run.

SalvataggioArchivi becomes bool. When the cashier has already chosen to skip the archive, it doesn't attempt the save and returns true, and the checkbox stays unchecked. If the folder looked fine but the save still fails, it warns and asks the same default-no question. A false return makes runSequence restore the screen and stop. The early check needs the header include. I'd still confirm that stopping there really leaves nothing modified. Tests should cover three cases: a bad folder with a "no" answer aborts before any step runs; a "yes" answer skips the save; a failed save with a "no" answer stops before CalcoloSaldi.